Tree benchmark and test helpers are copied between files. The same readdir baseline for counting subfolders lives in two benchmarks, and mount-line and caption helpers sit in one test only. The copies should be shared so they stay alike and can be reused.

This benchmark keeps its own Median and PlainListing in an anonymous namespace. PlainListing opens the folder with opendir, counts entries whose d_type is DT_DIR and whose name does not start with a dot, then closes the directory. Another benchmark carries the same PlainListing word for word. Two copies of the baseline can drift apart, and then the benchmarks would no longer measure the same thing. So I move PlainListing into BenchSupport.h as an inline function, with a comment on what it counts, and include that header here. While doing so I add a null check: if opendir fails it returns 0 instead of passing a null DIR to readdir.

Median is removed here too, so the header probably offers it already, and I still need to confirm that. The header also needs dirent.h. The other benchmark drops its copy as well. On the test side, MountLine and Captions move from one test into the shared test helpers, with declarations in the helper header. A quick check should confirm that a missing folder gives 0.